The item search window sends a new database query on every keystroke and every change of search field. On a large store this makes typing in the window sluggish. The window should read its scope once when it opens, or when Refresh is pressed, and narrow those rows in memory as the user types. What it lists must stay exactly what the store would list for the same text and field: same rows, same letter-case-insensitive literal matching, same order. If the read fails, it shows nothing. The tests should prove that the two ways agree.

Today `ItemSearchDialog::runSearch` calls `itemSearchQuery` for each keystroke and each field change. That query filters with `LOWER(column) LIKE LOWER(pattern)` on top of the scope's STATE condition and orders by the searched column. The result goes into a `QSqlQueryModel`. Every letter typed costs a round trip to the database. Only the search field and the search term change, and the scope is the same for the window's whole life, so reading it once is enough.

My plan is to add `loadItemSearch`, which fills a `SearchIndex` with the same SELECT columns under the scope filter alone. `findItems` then narrows that index by the field's column and the `searchTerm` of the text, and `itemSearchRow(index, row)` builds a row from the index as the query-based overload does. The dialog reads on open and on Refresh, filters on each keystroke, and moves to a table model fed from the index. I could have kept the SQL path and tried debouncing it or caching results per text. That would still query on each settled keystroke, and it would not match the benchmark's aim of timing the windows as they really work.

The hard part is faithfulness. The in-memory filter must treat `%`, `_`, apostrophes and backslashes literally, as the escaped LIKE does. It must fold accented and non-ASCII letters (É/é, Ë, Å) the way the store's LOWER does. It must handle characters outside the BMP, such as the film-reel emoji, and full-width punctuation. It must also sort as the store's ORDER BY does. That last point is subtle. For the indexed TITLE, the store walks its index in index order, and that order drops trailing blanks, so "abd " and "abd" may tie there. A text ending in a tab must therefore appear only among the actors. Equal values may come back in either order from the store, so the test data must hold no two equal values in a searched column. A NULL title must sort first, ahead of the empty string. Numbers stored as text ("10", "9") must sort as text, not as numbers.

The first test I will extend is the existing literal-matching case table. Besides the SQL-backed `titles`, it gets a `titlesInMemory` helper that loads the index and runs `findItems`, and both must give the expected titles. This makes the new path meet the same spec.

A second test inserts rows chosen to hit the ordering hazards above. Their refs run in reverse of insertion order, so the ref order cannot simply follow the insertion order. It then compares refs from `findItems` with refs from `searchItems` for the Title, Actors and Ref fields over a set of texts: empty, mixed case, accented, LIKE metacharacters, a quote, an emoji and a backslash. It also pins that the title-less row comes first for an empty title search. Finally, an empty `SearchIndex` must yield nothing, which covers the dialog's path when the store fails.

Elsewhere, `itemsearch.cpp` takes the shared SELECT text and scope filter, and a column mapping that clamps the field enum into the searchable columns. The dialog drops `QSqlQueryModel`, hides the FILMID column by its fixed position, and builds `okClicked`'s row from the index. The benchmark gains timings for this window. I still need to check that the `SearchIndex` and `SearchTableModel` behaviour these rely on exists and matches the store's folding and ordering.